The kill test only covers one old upgrade path. It drops the pull journal from the shared database and kills the start once after the first object is made. That no longer matches how older databases get the synchronisation's tables. Both the working database and the shared one may come from an older version, and each gains those tables in a single commit at start. I want a test that kills the process at several points inside those commits, on both databases. It should prove that after a restart each database is sound, has its journal trigger and has no leftover upgrade file, and that no client is lost.

The present test, AKillWhileThePullJournalIsFirstMadeInTheSharedDatabaseLeavesItSound, copies the base profile and drops the change journal from the shared database only, using synctest::dropChangeJournal on TABLE1. It runs the child "start" until the "pull journal part made" marker, expects a kill, and then checks three things: the TABLE1_JOURNAL trigger is back, the shared and local codes match, and there are two clients. That assumes the journal is built object by object with a visible checkpoint between objects. Now the synchronisation's tables arrive in one commit per database, and the working database has its own tables too (SHARED_OWED, SHARED_BASES), while the shared one has SHARED_IDENTITY. So the old checkpoint no longer describes the risky moment. The risk is now the page writes inside that commit.

The helper also splits in two. dropChangeJournal served two meanings: "this desk has never synchronised" and "this database is from an older version". The first now means forgetting the shared databases met and the pushes owed, which is forgetSharedBases. The second means dropping every synchronisation table and trigger, which is asMadeBeforeTheJournal, taking the table name so it knows which extra tables to drop. The first-start merge test here calls forgetSharedBases instead, and so do the sync tests elsewhere.

For the kill I don't want one fixed point. I want to walk through the commit. The child can be told through Q7_KILL_AT_WRITE to die at the Nth write. With "0" it runs to the end and reports a "WRITES n" line, which gives me the total count. I then pick points from that total: 1, 2, total/4, total/2, 3*total/4 and total-1. That covers the very start, the middle and the last write before the end without hard-coding page counts that depend on the Firebird version. I assert the total is greater than 8 so the quarter points are distinct and the count is real. A missing WRITES line leaves total at 0, and that assertion catches it.

Each run starts from the same "older" profile, where both local and shared databases have had their synchronisation tables stripped. The kill marker I wait for is "sync schema write". After restartAndValidate, which runs gfix over both databases, I loop over the pairs (local, CLIENTS) and (shared, TABLE1). For each I check that exactly one <table>_JOURNAL trigger exists, bound as a parameter rather than spliced into the SQL, and that no ".upgrade" file remains beside the database. That file is probably where the upgrade keeps its in-flight copy or marker, so a leftover one would mean the recovery did not finish. The client checks from the old test stay: shared equals local, and there are two clients.

The environment variable needs care. It is process-wide, so I unset it after each killed run and again at the end of the test. That way a failed ASSERT inside the loop cannot leak it into later tests, although an early ASSERT return would skip the final unset. It needs a look whether the fixture should clear it too. SCOPED_TRACE(at) tells me which write point failed.

The header comment changes too. The sentence about the pull journal being first made in the shared database becomes one about the commits that give older databases the synchronisation's tables. The child side must support the variable, the WRITES line and the marker. I expect that to live in the sync code and should confirm it before relying on it.